Several C++ sources, including the interpolation tests and the optional helpers header, no longer match what the project's formatter produces. Every edit then risks picking up unrelated whitespace noise. Reformat these files to the formatter's output without changing any behaviour.

Right now the header indents `requires` clauses by two spaces under their `template` lines. It keeps the `RawRepresentable` concept on one long line. The parameter lists of `rawValueEquals` and the predicate overload of `appendInterpolation` are wrapped differently from what the formatter emits. In the tests, the two calls in `PredicateDecidesBetweenValueAndPlaceholder` sit on single lines with the lambda placeholder in the middle of the argument list. The formatter breaks such calls after the opening parenthesis instead. The cause is probably a formatter version or configuration that differs from the one last applied, not any logic change.

I run the formatter over the affected files instead of hand-editing single spots, so the result matches what it produces. Everything is whitespace and line breaks. A `requires` clause at column 0, or on the same line as `[[nodiscard]]`, means the same as before. No test needs to be added. The existing expectations, the text `"n=-15"` and `placeholderCalls_` equal to 1, must still hold unchanged, which confirms the behaviour is intact. I still need to check whether other files are out of step with the formatter too.